The small dialogs opened from the options window (new user, password protection, delay, forfait correction, forfait type reset) show a cut-off title: under a real window manager the bold title text and the title-bar buttons do not fit in the dialog's width, so the title is truncated. These boxes can also be resized, leaving a size grip under their buttons. Each of them should open at its designed size, fixed rather than resizable, wide enough that its whole title is readable, and still centred as it is today.

Each of these constructors (Tnewuserform, TPasswordDlg, Tutilisateur, Tdelaiform, Trectiforfait, Traz_type_forfait_form) ends by calling centrer() with no argument, after building its widgets and, for Tutilisateur, a resize to 300 by 320. As things stand that centres the box at whatever size its layout gives, and that size ignores the title: the window manager draws the title in bold with its own buttons beside it, so a box laid out only for its contents can be narrower than its title needs. Nothing fixes the size either, so the box stays resizable.

The fix I want sits in the shared DialogueLumi helper rather than in each form: centrer takes a flag that, when true, probably widens the box to fit the bold title plus a margin for the title-bar buttons and then freezes the size. I pass true from each of these dialogs. Fixing widths by hand in each constructor would be fragile against translation and font changes, and changing centrer's default would affect every other dialog, including large ones that should stay resizable. For Tutilisateur the explicit resize still comes first, so the flag has to keep at least that size while widening if the title needs it. I still need to check whether Tsimple_password goes through the same path, since the test expects it too.

The test should open each small box from the options window through the executer hook and check two things: the width is at least the bold title's advance plus the title margin, and minimumSize equals maximumSize. It should also confirm the exact sequence of boxes opened. Capturing under xcb, grabbing the whole screen, lets the real title bar be inspected by eye.